In dBuV the waterfall shows the wrong levels for a capture, and a window that gets dBuV from its profile or from a setting file labels its slice lines and chunk line differently from one switched to dBuV. The spectrum, chunk line and waterfall should show the same capture levels however the unit was set.

Today SetUnitAll sets the unit on the slice lines and the chunk line, and it uses the value passed in. ReadProfile sets the chunk line's unit but not the slices', and LoadSettings sets neither. So a window that gets its unit from a profile or a setting file can have slices that hold words in one unit while being tagged with another. The slices store their words in the unit the traces show. But StoreSlice and RefillWaterfall hand the waterfall those raw words, and the waterfall keeps dBm words and converts them itself for readout. In dBuV the offset is therefore applied twice. I'll put the unit tagging in one place, SetRingUnit, which reads m_unit, and call it from SetUnitAll, ReadProfile and LoadSettings.

I could store slices in dBm instead, but the traces draw slice words as they are. So I'd rather convert only on the waterfall's way in. AddToWaterfall subtracts CTraceStore::UnitOffset for the slice's unit into a reused m_fallWords buffer. It skips kNoSample gaps and passes the data straight through when the offset is zero or the slice is empty (null data gives n of 0). LoadSettings should also call TakeInSlices first, so a kept capture is taken in under the settings it was measured with. The test should build three windows (dBuV from the profile, from a setting file, and by switching) and check that each shows the same levels. It should pin the spectrum and chunk words to dBm plus the offset, the waterfall sample to the plain dBm word, and the waterfall readout text to the dBuV value.